The net position screen test only covers trade files whose layout is right. When a file has the wrong layout, the read should put the file's warnings in front of the user in message boxes, the same way it reports a wrong layout. Nothing checks that today. The test also never checks which tab is showing after Generate Message. After generating, the message grid should be in front, so the user sees what is about to be sent. Both behaviours need pinning down so that a regression is caught.

Today readGenerateAndSendTwice runs over two golden folders, qty_avg_profit_loss_and_legs and qty_amt_avg_profit_loss_and_legs. After clicking cmdReadFile and waiting until the screen is no longer busy, it expects takeMessageTexts() to be empty. That assumption holds only for clean files. I want a row for a folder with the wrong layout, qty_amt_avg_wrong_layout, in which the read is expected to raise boxes. So I add a readWarns column. When it is set, the expected messages come from a warnings.txt in the golden folder, read with ReadLines. The other rows keep expecting an empty list. I could hard-code the expected strings in the data function, but keeping them beside trades.txt and prefix in the folder fits how this test already gets its inputs. It also keeps long, file-specific wording out of the source.

The new row uses qtyAmtAvg true, so it goes through the same Qty,Amt,Avg setup as the second row. The rest of the test, the staged rows, Generate and Send twice, then has to agree with that folder's golden outputs. The folder's other expected files need to be written to match what the screen stages from a badly laid-out file. I still need to check how the rest of the test compares its output against the folder.

For Generate, I add a check right after clicking cmdGenMessage. The current widget of the SSTab1 tab widget should be the msfmessage grid, so the user lands on the messages. The trade screens test gets the same check. Together, the tests pin down three things: the exact warning texts, in order, for a wrong layout; no boxes for good files; and the message tab coming to the front after Generate.